While the Options dialog is open, moving the planet-size slider or picking a colour writes straight into the clock's loaded settings. Those values are only a preview: the user may cancel, or the save may fail. Yet the clock then holds them as though they had been read from the settings file, and anything that asks the clock for its settings sees them. The settings the clock reports should always be what was last read from the file. The dialog's live preview should still change the wheel at once, and the preview should be dropped whenever the settings are read again.

Today the `PlanetSizeChanged` and `PlanetColorChanged` handlers assign into `settings_.PlanetSize` and `settings_.PlanetColor`. `Options1Click` seeds the dialog's colour from `settings_.PlanetColor`. `resizeEvent` also writes a derived value, `settings_.GlyphSize`, from the planet size and the picture width, and `LoadSettings` passes `picWheel_->width()` into `zenlume::LoadSettings` so that the glyph size can be filled in there. So `settings_` mixes three kinds of value: what is on disk, what the dialog is previewing, and what depends on the window's layout. `ClockSettings()` hands all of that out as though it were all loaded settings.

I want `settings_` to hold only what was read. The preview size and colour go into two members of their own, `previewPlanetSize_` and `previewPlanetColor_`. They are `std::optional`, so "no preview" is separate from any real value. The glyph size goes into its own `glyphSize_`, computed in `LoadSettings` from the saved size and in `resizeEvent` from the preview size if one is set, falling back to the saved size. `LoadSettings` resets both previews, so reading the file again ends the preview. `Options1Click` seeds the colour from the preview if there is one, so reopening the dialog keeps what the user last chose. I could instead copy `settings_` on opening the dialog and restore it on cancel, but that leaves the window-dependent glyph size inside `Settings`. It also misses the failed-write path, where the code gives up part way.

The renderer must not read these values from `settings_` any more, so `DrawWheel` builds a `WheelOptions` holding the side, the glyph size and the optional preview colour, and passes it next to `settings_`. This changes the renderer's `DrawWheel` signature and the `zenlume::LoadSettings` signature, which loses its width parameter. `Settings` probably drops `GlyphSize`, and every caller of both functions needs a look. The header needs `<optional>`, the three members, and a read accessor for the preview size.

For tests, the refused-write case should stop checking `ClockSettings().PlanetSize` for the slider's value of 90. It should check `PreviewPlanetSize()` instead, which stays 90 because nothing was re-read. It is worth also pinning down that the loaded `PlanetSize` is untouched by the slider, and that a successful reload clears both previews.